The tray menu's "web site" entry always opens a fixed built-in address, and it ignores the VendorSite setting. That setting already decides where other vendor pages point. There is also no way to reach the site's problem-report page from the main window. An installation that names its own site should see every page open on that site, including the mail request's base. Users also want a "Report a Problem..." entry in the application menu, placed just before Exit, that opens the report page in the browser.

Today MainWindow wires TrayIcon::websiteRequested to a lambda that opens a hard-coded kWebsite constant. Meanwhile the launcher code has its own VendorSite() that reads settings/VendorSite, falls back to a second hard-coded default and appends a slash. The Http module keeps a third notion of the site in g_base, which starts at kDefaultWebBase. So the setting reaches some pages but not the tray's website entry or the mail request base. The cause is three sources of truth for the same thing.

I want one of them. WebBase() should read the setting whenever no explicit SetWebBase override is in place. It falls back to kDefaultWebBase when the value isn't an http(s) address with a host. It also needs to trim whitespace and make sure there's a trailing slash. WebPage(page) builds on that result, and VendorSite/VendorPage become thin wrappers over it. I read the setting on every call rather than caching it: requests and page opens are rare, and an edited setting should count immediately. An empty g_base then means "use the setting", so the HttpTest teardown resets to an empty QUrl. Without that, later tests would keep a pinned default. Edge cases include an empty setting, a host without a slash, padded text, an ftp scheme and plain garbage. An Http test should pin each of these.

In the window I wire websiteRequested to VendorSite(). I add a QAction named reportProblem that opens VendorPage("report.aspx"), and insert it plus a separator before the Exit action in the ribbon's application menu. The window test stubs the opener through TELLVANE_OPENER with a script that appends its argument to a file. It sets VendorSite, then fires both the tray signal and the menu action. It checks that the action sits before Exit and that both URLs arrive. The two openers may finish in either order, so the test accepts either order.